The public C header for the PSK engine does not follow the formatting the rest of the project uses. It puts the asterisk beside the name instead of the type, indents the message sink struct by four spaces, and has a declaration that runs past the column limit. Every style check or editor reformat of this file produces noise, and that noise hides real changes in review. Bring the header in line with the project's formatting rules. Nothing callers see may change: the declarations, the comments, the binary interface and the behaviour all stay exactly as they are.

This header declares the whole exported surface of the engine. That means the PskMessageSink struct with its post callback and context pointer, the PskWindowHandle typedef, the message constants and the fn* entry points. It mixes two styles. Pointer declarators bind to the name, as in int32_t *data, const char *text and void *context. The struct body is indented four spaces. The fnSetSquelchThreshold prototype sits on one line that is longer than the limit the formatter enforces. Under the project's style, which probably comes from an automated formatter config, pointers go with the type and blocks are indented two spaces. So the file is out of step, and any formatter run rewrites these lines.

The change is whitespace and layout only. I'll move each asterisk to the type side. That covers the post member's void* context parameter, the context member, the PskWindowHandle typedef, and the pointer parameters of fnGetFFTData, fnGetRawData, fnGetVectorData, fnGetSyncData, fnSetCWIDString and fnSendTXString. The struct members go to two-space indentation. fnSetSquelchThreshold wraps after reserved1, with the continuation lined up under the opening parenthesis, which is the formatter's alignment for broken parameter lists.

One alternative is to reformat the whole header mechanically. In practice that is the same thing. Where it could differ is in the long block comments that document levels, defaults and ranges. Those already fit, and I want them byte-for-byte unchanged, because they are the only documentation of the contract: the squelch scale of fnGetSignalLevel, the clamp of min(*count, 2047) in fnGetRawData, and the vector rotation convention. The other alternative is to relax the formatter config so that it accepts the existing style. That would leave this file inconsistent with the rest of the codebase, so I prefer to fix the header.

There are edge cases even in a cosmetic pass. The header is C and sits inside an extern "C" block, so nothing here may become C++-only syntax. Moving an asterisk is purely lexical. The tokens stay the same, so the types, mangling and calling convention do not change, and the PSKENGINE_API prefix stays on every prototype. I have to watch the reserved parameter names, which keep their spelling. I also have to keep the long declarations like fnGetRawData, with two pointers, under the limit, and they are. Only the squelch setter needs a line break. I must not touch the typedef meaning: PskWindowHandle stays a pointer to PskMessageSink.

Other sources in the engine probably need the same treatment for consistency. The implementation file that defines these functions is one, and any test or sample that declares its own PskMessageSink instance is another. I'll check whether they carry the old style and reformat them in the same pass, so that the formatter check passes project-wide rather than for one file. I should also see whether a formatter configuration or CI check needs to be added or updated to lock this in.

For verification, a few things should hold. The formatter run over the header reports no further changes. The library builds cleanly as both C and C++, and a consumer compiled against the old header still links and runs. Exported symbols and the size and layout of PskMessageSink stay the same. If a check compares a token stream of the header with whitespace ignored, before against after, it should find no difference. That is the cheapest proof that this pass changes nothing but layout.